Our list control needs every cell's text copied in before it can show anything. The stock list fills it row by row, storing each text and keeping a colour table sized to every row. With very large result sets, say a hundred thousand rows, filling is slow and memory goes on text no one will ever look at. We want the list to work the way a Windows owner-data list does. The owner says only how many rows there are. The list asks the owner for a cell's text when it paints that row or when code reads it. Row states such as selection should still be kept by the list itself.

Today CListCtrl keeps a `rows` vector in its state, and each row holds its `cells` strings. GetItemCount returns the vector's size. GetItemText reads straight from the stored cells, and SetItemText writes into them. Nothing lets the list hold a count without texts, and so callers like CStockList::Fill have to insert every row and set every cell up front. That cost grows with the row count, not with what is on screen.

I am following the Win32 model and not inventing a lazy-cell callback of our own, because the code already mirrors the Win32 list API with its NMLISTVIEW, LVN_ notifications and reflected notifies. Under that model I add the LVS_OWNERDATA style, SetItemCountEx, LVN_GETDISPINFO, and LVITEM and NMLVDISPINFO with their usual fields. SetItemCountEx only resizes `rows`, so the per-row states of rows that stay are kept. It then clamps the scroll position and marks the list changed. For an owner-data list, GetItemText builds a 260-byte buffer, points pszText at it, and sends the notification through NotifyParent. The owner may either copy into that buffer (cchTextMax bytes) or point pszText at its own text, which only has to live until the notification returns. SetItemText fails on an owner-data list, because there is nowhere to store the text. Painting still needs a look, to be sure it reaches texts through the same path so that only visible rows are asked for.

There are a few edge cases. A row past the end, a negative index or a negative column returns empty without asking the owner. A list with no parent returns empty. An owner that sets pszText to null gives an empty string. A negative count passed to SetItemCountEx is rejected.

CStockList then creates itself with LVS_OWNERDATA and answers the reflected LVN_GETDISPINFO from a row built on demand. That row is cached for one index at a time. Its colour table becomes sparse and holds only the colours that were set explicitly.

The test should pin down several behaviours. Setting a count of 100000 asks the owner nothing. Reading one cell asks exactly once, with the right row and column. Reading past the end does not ask. SetItemText fails. After scrolling to the end and painting, every row asked for is on the last page, and the last cell asked for is the last column of the last row. A click still selects a row, and a new count keeps the states of the rows that remain. The test should cover both ways an owner can answer, copying into the buffer and pointing at its own text.